The monthly reports benchmark only measures the file database at 100,000 deals, expenses and cheques against a fixed 0.3 s per report. We also ship on PostgreSQL, and the reports now have to stay fast at a million rows a table. I want the benchmark to run at a million rows on request, with a looser bar of 1 s per report at that size. When a test server is configured through DOVIN_TEST_PG, it should also run the same six reports, every month and one year, on the server. Each should be timed through our own data layer against the bare statement, so that server regressions and our own overhead both show up.

Today the benchmark fills a file database, opens the reports window and times each of the six reports twice, once over every month and once over a year range. Each time goes next to the same statement stepped with the raw sqlite3 API. A report counts as fast only under a literal 300 ms, and the printed verdict says "0.3 s". Nothing touches PostgreSQL, so a slow plan on the server goes unseen. The row count is probably already a variable, kRows, set from the command line, but the bar ignores it.

The bar comes first. I derive it from kRows: 1000 ms when kRows is at least a million, otherwise 300. I print it once at the start and use the same value in the comparison and in the verdict text. The verdict no longer names a number. It just says under or over the bar.

For the server run I build the database the way a real installation gets it. I open an admin connection and drop and recreate a scratch schema, bench_monthly. Then I connect again with search_path pointed at that schema, set the schema catalog, create the agency base schema and run the program's own upgrade from version 0. Building it by hand would be simpler, but the point is to measure the indexes the upgrade creates, such as the new covering month indexes. Tables hand-built here would drift from what users get.

Filling the server through the data layer row by row would take far too long at a million rows. Instead I read only the columns the reports use out of the already-filled file database and stream them with COPY over a raw libpq connection. NULL becomes \N, and the buffer is flushed whenever it passes 1 MiB so memory stays flat. Each of T_Sanad, t_hazineh and t_check then gets VACUUM ANALYZE. Without it the planner has no statistics and the visibility map is empty, so index-only scans would fall back to the heap. That would measure a freshly loaded server, not one at rest.

The timed part mirrors the file loop. RunMonthlyReport goes through a db::DataSet on the program's connection and is taken as the best of three. The bare figure is the best of three PQexec calls of the same MonthlyReportSql, each touching every field's length so the result is really read. The ratio between the two shows what our layer costs on top of the server. At the end I finish the raw connection, release the program's connection before dropping the schema, and drop it so repeated runs start clean. The function returns whether every report beat the bar. main combines that with the file result only when DOVIN_TEST_PG is non-empty, so machines without a server behave as before.

Plan correctness for the file engine belongs in the unit tests, not here. Those tests check that each report reads through a covering index with only the day sums sorted, and that the upgrade creates IX_HazinehMonths, IX_CheckMonths and IX_SanadMonths. The benchmark pins the wall-clock side. Every report on both engines, ranged and unranged, must stay under the bar for the chosen size, and that must show in the overall result.